A disabled outline control still paints its rows like an enabled one, so it looks interactive when it is not. When disabled, every row's text should paint in the system grey-text colour, the selected row should get no highlight, and a test should confirm this.

The outline's paint path probably picks the text colour only by whether a row is selected or focused, without checking the control's enabled state. A disabled outline then shows normal text and a selection highlight. The fix belongs in the per-row text drawing: when the control is disabled, use clGrayText for every row and skip the highlight fill. I would rather not repaint the whole control in grey, because buttons, pictures and tree lines should stay as they are. The selected row is the edge case, since it would otherwise get the highlight text colour. Toggling SetEnabled also has to trigger a repaint, which I still need to check.

The existing test PaintsShownRowsWithButtonsPicturesAndFocus already renders through vt::PaintLog. I extend it: disable the control, walk the paint log, and assert that every ckDrawText op has FontColor clGrayText, reporting op.Text when one fails. Then I re-enable it so the later osText checks run as before.